Several source lines, including the paintSymbol call in FileRow::paint, run past the project's line-length limit. This makes them hard to read and fails the formatter check. They should be rewrapped to fit, with no change in behaviour.

In FileRow::paint, the paintSymbol call puts its painter and point arguments on the first line, and the design size then follows on the same line. That pushes the line well past the column limit the other source lines keep to. The same kind of overrun shows up in the costs view: the one-line heading helper, the `reached` condition, the Note constructions and the table header row. So this is a formatting pass, most likely to match the configured formatter. It is not a logic fix.

For paintSymbol, I move ZPFont::designSize(body) down to join the folder/doc symbol choice on the next line. That keeps the arguments grouped and aligned under the opening parenthesis. Every argument expression stays identical, so the symbol's position, size, name and colour do not change. No new test is needed. Running the formatter's check should come back clean, and the build should succeed.